Three user-list screens cannot be reached through the navigation routes today. These are the followed users or fans list, the collected star trails list and the joined activities list. Each should be openable for the logged-in user or for another user, and should build the right view controller with the right parameters. The factory test table must also cover these routes, so that wiring mistakes are caught.

The enum of destinations gains FocusAndFans, MyStarTrace and MyActivity. allDestinations and destinationName now list them. What I still need is proof that each route reaches the right controller with the right inputs. The kRows table in this test maps a Route to an expected controller class name and its input map. I add rows that cover both sides of the "whose" switch. Own fans is Route::focusAndFans(1, 0), which expects type 1, viewType 0 and an empty userId. Another user's follows is focusAndFans(0, 1, "u-5"), which expects type 0, viewType 1 and userId "u-5". myStarTrace(0) expects an empty userId. myActivity(1, "u-6") carries the id through.

The key edge case is the logged-in user's own list. There the route id is empty, and the test should pin that userId is passed as an empty string and not left out. I put the rows before the viewer row, so that its comment about records of the other kind stays next to the row it describes. While I am in this file I also sort the includes alphabetically. I still need to check that the Route helpers and the factory cases exist with these argument orders, and that the controller names match the registered classes.